The test sources follow no single style. Pointer and reference marks sit by the name in some places (`const char *name`) and by the type in others. Long assertions run past the usual line width, and include order is uneven. We want the whole tree formatted by one consistent set of rules, with no change in behaviour, so diffs stay small and reviewers stop arguing over whitespace.

This file's test helpers put the `*` and `&` next to the variable name: `WriteBytes(const QString &path, const QByteArray &bytes)`, `path(const char *name)`, the `const auto &c` loop variable, and the lambda parameter in the "has no end record" check. That last `EXPECT_TRUE(std::any_of(...))` line is also longer than the column limit the other files now keep to. The other test files have the same mix, and their short `if` and `for` bodies and include blocks are laid out unevenly as well. The cause is that the project has no single formatter configuration that is applied everywhere.

I am making this a purely mechanical pass: attach pointers and references to the type, wrap over-long calls with the continuation aligned under the opening argument, and leave the logic alone. Fixing only this file by hand would let the drift come back, so the same rules go across the other test sources in the same pass. Every edit here is whitespace or layout, so the existing tests cover it. They should build and pass unchanged, including the cases with a fifo and noend.hex, with identical assertions.